Test child processes get a private temporary directory, but they are not told to use it, so anything they create under a temp path goes to the system default. Children should use that private directory for temporary files, even when they switch to other users.

The ChildProcess constructor builds its own environment vector. It starts with W7_TEST_CHILD=role, and each caller-supplied env entry replaces any entry of the same name. A tmp_ directory is already there, but nothing points the child at it. So temp files land outside the per-test area, and tests can collide or leave litter behind. The fix is to push TMPDIR=tmp_.path() into the own vector before the caller entries are merged. That way an explicit TMPDIR from a caller still wins through the existing erase_if logic.

A temporary directory is usually owned by the parent with mode 0700. A child that drops to another user could not write there. So I chmod it to 1777, world-writable with the sticky bit, the same as /tmp. I only export TMPDIR if tmp_.isValid() and the chmod succeeds. Otherwise the child keeps the inherited TMPDIR and does not get pointed at a directory it cannot use. Paths go through QFile::encodeName. A test should check that the child sees TMPDIR, that a caller override wins, and that a child running as a different user can write there.